In positions with many queens facing each other, the quiescence search under a single horizon call can run for minutes. During that time the engine ignores "stop", "quit" and its own clock. The search must stay responsive inside quiescence. A stop there must also leave no trace: no table entries, no killer moves and no best move.

Today only the horizon calls count toward polling, through control.poll_count. Poll_input reads the clock and sets control.stop when abort_time has passed. Quiesce has no such check, so a huge capture tree such as kQueenSwarm runs to completion before anyone notices the time. I'll give SearchControl a separate quiesce_count and an interval for it. I won't reuse poll_count, because quiescence nodes are far more numerous and cheaper than horizon calls, and they need a different cadence. Once the count passes the interval, Quiesce polls. If stop is set, the node returns 0 at once and expands nothing.

That 0 is meaningless. This relies on alpha-beta and root storing nothing after a stop, which I should confirm. Poll_input and Deepening both have to reset quiesce_count, and the test fixture has to reset it too. The tests should pin down several things. An overrun clock is ignored until the poll is due. A due poll stops the node after one node with the board unchanged. Later nodes return immediately. At the root, a stop inside quiescence gives NO_VALUE, leaves best_from and best_to untouched, and leaves the hash table and killers empty.